The display test for the 50-character typing limit only checks the text the display ends up with. It never checks where the caret lands, and it never types into the middle of a nearly full display; only pasting is tried there. A limit that cuts the input at the wrong place, or leaves the caret off to one side, could still pass. Each limit case should also state where the next character would go. There should be a case that types two characters into the middle of a display one short of full. That case's text must be chosen so that only the correct insertion point matches.

The typing limit test feeds a starting text to `Form1->Edit1` with `SetText`. It confirms that the program's own text is never cut, performs one edit through `Perform`, and compares the resulting text. `Perform` covers typing at the end, pasting at the end or after ten characters, backspace, and select-all-and-type. The paste branch always presses Home, then presses Right ten times only for `PasteAfterTen`, and then presses End when the edit is `PasteAtEnd`. Nothing types in the middle, and the caret position is never read.

Checking the text alone leaves a gap. The limit logic could insert the allowed part correctly but put the caret back at the end, or at the old position. The text would look right and the user's next keystroke would land somewhere unexpected. A middle insertion is also the hardest case for a limit: the code has to split the old text around the caret and fit only what still fits. The existing "paste inside" row uses a run of identical '4's. With that text, a wrong split of the old text around the insertion yields the same string, so the row cannot tell a correct split from a wrong one.

I will add a `TypeAfterTen` edit that moves to position ten and then types. Moving to position ten is now needed in two branches, so I will pull the Home-plus-ten-Rights sequence into a small helper and call it from both. I considered keeping the loop inline with the edit check, as it is now. Sharing the helper is clearer, and it lets the paste branch press End directly instead of Home followed by End. The typed row starts from a 49-character string of repeating "0123456789". Every neighbour differs, so the expected text "first ten, then 'a', then the rest" can only come from the right split. Typing "ab" must accept just the 'a', because the second character would go past 50.

For the caret, I add an integer column. Each row says where the next character would go, and the test compares it with `cursorPosition()` on the display after the text check. That call probably comes from the line-edit base the display wraps; I still need to confirm it is reachable there. Each expected value follows from the edit itself:
- Typing 55 ones into an empty display stops at 50.
- The new middle-typing row lands at 11, just after the one accepted character.
- Pasting "abc" after ten into 48 fours keeps "ab" and lands at 12.
- Pasting ten characters onto 45 ends at 50.

The rejected emoji case is the one where the limit must keep a character beyond U+FFFF whole. Nothing is inserted, so the caret stays at 49, after End. The full-display and sixty-character rows leave the caret at 50 and 60, because End was pressed and the text did not change. This pins down that a refused keystroke does not move the caret back to the limit. Backspace on sixty leaves 59. Select-all and typing "78" leaves 2.

Beyond the data, the fetch and the comparison, nothing else needs to change. The existing rows all keep their texts; they only gain a caret value. The test should pin down three things: the allowed part is inserted at the caret and not at the end; the caret sits right after whatever was accepted; and a refused edit leaves the caret where the user put it.